Growing a tree on a large node cannot be interrupted. The split search over its candidate features can run for a long time and ignores any stop request from the caller. Long fits should stop promptly when asked, ending with Cancelled instead of running to completion.

Right now GradientCriterion::find_best_split takes covariates, rows, features and min_samples_leaf. It loops over every feature, ordering the rows by covariate and scanning the candidates, and nothing lets the caller stop it partway. The same holds for LogRankCriterion. The SplitCriterion concept describes that four-argument call, so the builder has no way to pass a stop request down into the search. On a big node one search can take long enough that a cancel arrives late.

I'll give both criteria a trailing const CallControl& parameter that defaults to a fresh CallControl{}, so existing callers still compile. I'll also widen the concept to call it with a control. The gradient search calls control.check() at the top of each feature. That is cheap per iteration and catches the stop before the costly ordering and scan. Checking inside the scan of each candidate would cost too much. The log-rank SplitSearch keeps a reference to the control and checks before each batch, and its Search function-pointer type gains the parameter. The builder should probably pass its control in, which still needs a look. Tests should show that a control already asked to stop makes find_best_split throw Cancelled when there are features to examine. They should also show that a default control gives the same splits as before.